Messages on the call path and in the index and messaging tools refer to the member records as "회원 자료". The program's own menus and lists call them "고객 정보" and "고객 리스트". Users meet two names for the same data. Every such message should use the menus' wording.

This header holds the texts that the caller panel, the toast, the recent calls and the caller pop-up show when a caller cannot be looked up. Those are kCallerNotLookedUpShort, kCallerNotReadShort and kCallerNotLookedUpText, and all three say "회원 자료". The same phrase, or bare "회원", also appears in caller_lookup_error, in call_journal::reasonText, in kept_for_lookup_text, in MainTelephony::notLookedUpText, in the phone-index rebuild report and missing-index question, and in kFoundNumbersNotRead. I rename the data rather than rephrase the sentences, so each one keeps its meaning and grammar. "회원 자료" becomes "고객 정보", "회원" becomes "고객", and particles stay correct because each new noun ends as the old one did: 자료 and 정보 in a vowel, 회원 and 고객 in a consonant. kCallerNotLookedUpName ("조회 불가") and the title have no such word and stay as they are.

Tests that match the old fragments need updating. These include "회원 자료 테이블이 없어" in the journal test and "회원 %1명" in the index tests. A data-driven test should pin every call-path sentence: lookup errors for several codes, journal reasons for 1142 and 1146, the kept text, and the three constants. It should check that each one contains "고객 정보" and never "회원". Codes whose sentence lacks the record name would fail that test, so the codes I list need a check against the switch.